Combining a project whose map source serves 512-pixel tiles (the "@2x" kind) does not work today. Each tile is expected to be 256 pixels square, so every 512-pixel tile is counted as not a tile and the image comes out blank and white, at half the size it should be. A combined image should have twice the pixels of a 256-pixel source, with each tile at its place, its shape mask and georeferencing matching. Archives and tile trees should record the real tile size so that viewers draw them correctly.

Today the combining loop assumes 256-pixel tiles everywhere through the TileSize constant. Loop::Read accepts a tile only when HasImageSide says it is TileSize pixels, so a 512-pixel tile fails that check. It then counts in NotTiles and is painted white. WriteStrips sizes its strip buffer, the per-tile byte span, the image width and the alpha buffer from TileSize. CombineImage computes Width and Height the same way, and SizeRefusal checks the strip memory against MaxStripBytes with TileSize. The tile side is really a property of the task's source, and DownloadTask is gaining TileSide(), which returns the source's TileSize or 256 when there is no source. So I read the side from the task and carry it everywhere TileSize stood for "pixels of one of our tiles".

The simplest path would be to shrink each 512-pixel tile to 256 on decode and leave the rest alone. But that throws away the pixels the user chose a retina source for. I would rather make the strip one tile tall at the real side. WriteStrips gets `side` from the task. The strip becomes rowBytes * side, tileBytes becomes side * PixelBytes, and DecodeTile is told the side. The white fill for a missing tile and the row loop for the shape mask run over `side` rows.

The writers are the awkward part. A GeoTIFF writer builds its own 256-pixel internal tiles, and I do not want to teach every StripWriter about a taller strip. So WriteStrips hands the strip over in pieces of at most TileSize rows, offsetting both pixels and alpha by `from` rows each time. For a 256 source this is a single call, exactly as before. For 512 it is two calls, and the writers see the same 256-row rhythm they always did.

The shape mask needs thought. ShapeRows builds an area mask at a zoom and an origin of minX times the tile size. A 512-pixel tile at zoom z covers the same ground as four 256-pixel tiles at z+1, so its pixels are exactly that grid's pixels. ShapeRows therefore takes the side and builds the mask at zoom + 1 when the side is 512, with its origin at minX * side. That equals minX*2*256, the origin in the z+1 grid, so the pixel coordinates line up without any scaling. The same idea applies to the placements: the GeoTIFF, KMZ, world file and OziExplorer map are being moved to a grid at MinX*2, MinY*2 and zoom + 1 for 512 tiles. That gives the world file's pixel half the width.

Beyond that, SizeRefusal gets the side as a parameter, because a 512-pixel strip holds twice the memory per column. The refusal message still reports the width in pixels, which is now the doubled width. CombineImage passes task.TileSide() both to compute Width and Height and to SizeRefusal. CombineArchive records info.TileSize from the first task, so MBTiles or a tile tree can state the size (a tilejson.json for the tree). The viewer's tile check also moves to the task's side. TileImageFault gains a side argument elsewhere. I should check whether the call in Read, which passes only the bytes and kind, is meant to pass the side too, since HasImageSide already checks the size there.

A test should serve a 512-pixel WebP source whose tiles are a known pattern repeated twice each way. It should combine to PNG and BMP and check zero missing tiles, a width and height of columns and rows times 512, and each tile's pixels at their place. It should also combine a GeoTIFF to exercise the two-pieces-per-strip path and confirm its height.